The repository test that feeds host configuration files of every kind through a load and a token refresh is one large table-driven test. It mixes valid files with unknown members, empty, blank or null files, and files that cannot be read at all. When one case breaks, the report names only that single test, and the table is hard to read as a statement of behaviour. The checks should be split into several tests, each named for the behaviour it pins down. Every case and every expectation should stay exactly as it is today.

Today HostFilesAndWhatARefreshKeeps declares a local Case struct and a const array of cases, then runs one loop over them. For each case the loop clears the directory and the warnings, writes the content to hostPath, and builds a DiskPersistor whose callback collects unreadable-file notices. It sets a 50 ms foreign-write wait and creates the repository from that persistor. It then checks the API endpoint, region, SDK version and account name, and checks that the load left the file untouched. Next it checks the notice: either none, or exactly "Cannot read <path>: <problem>. Going on without its settings; the file is left as it is.\n". Last it performs a refresh through ReplaceIAMTokens and checks the result.

The array holds three different kinds of cases. Valid objects with members the record does not take are skipped on load and kept by a refresh. Empty, blank and null content reads as no settings, and the file takes the pair. Malformed content is reported with its line and column, the host keeps the file, and written stays false. Putting all three under one name hides which behaviour broke.

I want three TEST_Fs named for those behaviours that all run the same checks. The loop is long, and copying it three times would let the copies drift apart. So I am making a fixture class, HostFileTest, derived from RepositoryTest. Case moves into it as a protected member, and the loop becomes a protected method, ExpectHostFiles, that takes a std::initializer_list<Case>. A brace list at the call site reads just like the old array, which is why I prefer it to a vector or a template. It needs <initializer_list> included. The same split is being made in the prompt and wire-format tests, so the style will match across the project. In those, a fixture method also takes a brace list of cases.

The method body stays the same. It still clears the directory and warnings for each case and still computes the expected host JSON by parsing the old content. A non-object or an empty parse still starts from an empty object, so the empty, blank and null cases want exactly the two token members. The final EXPECT_TRUE(errors.empty()) now runs once per call, and each call lives in its own test with a fresh fixture, so it still covers all of that test's cases. The staging variable stays local to the first test, because only those cases use it.

The edge cases must keep their exact bytes and messages. The truncated string must still fail at column 42 and the invalid UTF-8 case at column 14. The 600-bracket nesting must fail at column 533, trailing garbage at line 1, column 17, and a second object at line 2, column 1. The binary case must keep its four-byte std::string constructor so the leading NUL survives. Some of these entries only get rewrapped.

No production code changes, and no case is added or dropped. The new tests pin down the same behaviour as before. The load never alters the file and reports unreadable content exactly once. A refresh writes only when the file was readable, and it keeps every other member. The command goes on with the new token either way, and no leftover files or warnings remain.